A window's key menu bar can only be opened with the mouse today. Desktop programs let people reach the menus from the keyboard: pressing F10, or pressing Alt and releasing it with no other key in between, opens the first menu with its first item selected, so the arrow keys, Return and Escape can take it from there. The same key pressed while the menus are open should close them without choosing anything. Shift+F10, Alt chords, disabled bars and windows without a bar must behave as before. This matters for keyboard-only users and for anyone who expects the usual desktop conventions.

Right now BWindow::_HandleKeyDown reads the key bytes and modifiers, hands Command combinations to _HandleShortcut, and otherwise delivers the key to the target or the focus view. _HandleKeyUp delivers KeyUp to the target or focus. Nothing ever looks at fKeyMenuBar from the keyboard side, so F10 and Alt just reach the focus view. The menu side needs an entry point that opens the bar's first enabled submenu in a sticky, keyboard-driven state, or cancels tracking when it is already running. I'm adding MenuAccess::ToggleFromKeyboard for that. It returns false when there is nothing to open, and the window falls back to normal delivery in that case.

F10 is the easy part. On key down I check the raw "key" code against B_F10_KEY, require the single B_FUNCTION_KEY byte, and require no Shift, Command, Control or Option. This way Shift+F10 still reaches the view as an ordinary function key. If the toggle succeeds, I consume the event. The check comes before the Command shortcut handling, although the modifier mask keeps those two paths apart anyway.

Lone Alt needs state, because the decision is made on release. When an Alt key (left or right, from KeyMap) goes down and produces no bytes, I record the window in a static and stop delivery, as R5 does for a modifier's own press. Every other key down clears the record, so an Alt+S chord never opens the bar. On key up, when there is no explicit target and the key is Alt with no bytes, I compare-and-swap the record from this window to NULL and toggle only if that works. I considered a per-window member. Key events for different windows run on different looper threads, though, and "the last key down anywhere" is what defines "alone", so one process-wide atomic is simpler. The compare-exchange also stops a stale record from firing in a window other than the one that saw the press. The Alt key up is consumed in every case. That should be harmless, since views are never told about the Alt press either.

Tests should pin down several things. F10 opens the first menu with its first item selected, so one Down plus Return picks the second item. Right moves along the bar, F10 again closes everything with no message sent, and the focus view receives nothing meanwhile. Shift+F10 reaches the view as B_FUNCTION_KEY. A disabled bar stays closed. Alt alone opens the bar and Escape closes it. Alt held while another key is typed does not open it. A window without a bar should also leave F10 to the focus view.